Where a line ends exactly where the next one starts, or an attribute starts exactly at the position, the navigator's GetParLine and GetDynNb can return a stale cached value depending on how it got there. Plain moves should always give the starting line and the count of attributes before the position. The other answer should come only when the navigator was put there on purpose.

Today GetParLine reuses the cached parLine_ whenever Start <= offset_ and offset_ <= Stop (or it is the last line). At a boundary the line that ends there also passes that check, so a forward SetPos walk can keep reporting the old line. dynNb_ has the same ambiguity for attributes that start at the position. The caches exist because some moves mean the "other" side, like SetColNb landing at a line's Stop or moving right of an attribute. So I keep them and record that intent in two flags, dynRight_ and lineEnd_. I do not throw the caches away.

The flags must be cleared whenever the position actually changes: in SetParAndOffset and SetPos, and in ForgetDynAndLine, which Invalidate, Resolve, setParNb and SetParLine should now call. Assign has to copy the flags. A SetDyn helper sets dynRight_ by comparing n with DynsBefore. GetParLine computes LineOf first and keeps the line that ends here only if lineEnd_ is set and that line is not the last. GetDynNb's use of dynRight_ still needs a look. A randomized test should walk and jump, with edits the navigator is not told about. At every step it should check the paragraph, offset, character, attribute count and line against a plain string and a direct search.